Some checks in the materials import still report failure the old way: they return a text that is empty when all is well. This covers the check that a material name can be typed on the tpp2m command line and the check that the user can write the database file and its folder. Elsewhere the project reports failures as results that carry an error code, and the plot and formula checks are moving to that style too. These checks should fail the same way, with the cause and a fitting error code, so that an empty message can no longer pass for success. The wording users see must stay the same.

Today `unreachableName` returns a sentence when a material name would be misread by tpp2m. That happens when the name is all ASCII digits, which tpp2m takes for an ID, or when it starts with "-", which tpp2m takes for an option. Otherwise it returns an empty QString. The row parser adds any non-empty result to its `problems` list. `unwritableCause` calls `access(W_OK)` on the file and then on its folder, since a write keeps its journal in the folder. It returns a sentence that includes `strerror`, or an empty string. `importMaterials` tests `isEmpty()` and wraps the text in "the materials database %1 cannot be written: %2" with `ErrorCode::Storage`.

The trouble is the convention, not the checks. Empty-means-fine is easy to get backwards, and it leaves the error code to every caller. The same pattern is being replaced in the plot file check, the chart writer and the typed formula check, so these two should follow. The project already has `Result<void>`, `failed`, `Failed{...}`, `errorText` and `.code()`. Returning `Result<void>` puts the code next to the cause: InvalidInput for a name tpp2m cannot reach, Storage for a place that cannot be written. I prefer this to `std::optional<QString>`, which would still leave out the code.

The callers stay text-based where they need to be. The row parser collects problems as sentences, so it takes `errorText` of the failed result. The InvalidInput code is not used there today, but it records what kind of fault it is. `importMaterials` keeps its own prefix and still passes Storage itself. Passing `writable.code()` would give the same value, but naming Storage there keeps that line plain. The message texts must not change, because users and probably tests depend on them. Any other callers of the two old names in the project still need a look.

Some edge cases need care. `std::all_of` over an empty range is true, so the `!name.isEmpty()` guard must stay, or an empty name would be flagged as a bare number. A name of just "-" is still refused as an option. Only ASCII digits count, so a name made of other Unicode digits is not flagged, and I am not changing that here. In the write check, `strerror(errno)` has to be read right after the failed `access` call, before anything else can change `errno`. That order stays as it is.

Tests should pin the exact wording for a digits-only name and for a leading "-". They should show that an empty name and a name like "12a" raise no reachability problem. They should cover a read-only database file and a writable file in a read-only folder, each giving the "cannot be written" message with the folder named in the second case, and with a Storage code from `importMaterials`.